When a point-list (coordinate) file is named on the command line, the program only shows a message box saying such files cannot be read yet, and then starts without it. It should load the file as the job, with points numbered from 1, just as the file menu's read choice does. A missing file should be reported and the program should carry on.

Today EnterCoordinateFileReader hands the command-line path to ReportUnreadableFile, the same placeholder used for SIMA files. The coordinate-file menu now has a real loader, so command-line startup should jump to LoadCoordinateFile and stop reporting. The comment "stored from number 1 on" relies on the loader taking firstNumber as 1 when FileMenuChoice is the read choice. I still need to check that startup leaves FileMenuChoice at that value, or that something sets it. The SIMA path keeps using ReportUnreadableFile, so I reword its comment to speak of SIMA only. I also include coordinate_file_menu.h.

A missing file now goes to ReportMissingJobFile, which prints " SITE.PRN が見つかりません。" and raises kErrFileNotOpen. The error handler then waits for Enter instead of a message box. The startup tests have to change to match. The PRN case expects that transcript line and feeds "\n". The settings-defaults test needs an Enter too. The terminal test that relied on a waiting message box should switch to a .SIM argument, since only SIMA still shows one.